Alerts with a cancel-type button now show that button first on the card, and the default button last, in bold. The remote-resource alert tests still expect "Cancel" and "Not now" in the second slot. They should check the real on-screen order, so a later regression in button ordering gets caught.

The test for questions that hold back progress checks that the "Offline" alert has two buttons and that the second one, buttons[1], is titled "Cancel". The download-question test checks buttons[1] as "Not now" on its Options alert. The alert card now lays buttons out differently. In the Alerts tests, the second (type 1) button comes first and the default one comes last in bold, so the recorded "No"/"Yes" order is swapped. The recorded UAlertRecord follows that displayed order, so the cancel button sits at index 0.

I only move the checks to index 0. I leave the size assertion of 2 as it is, and I leave the download test's buttons[0] "Update" check on shown[0] alone. I add a short comment saying the card puts the cancel button first. I could instead look the button up by title, but that would stop pinning the position, and the position is the thing that changed and the thing worth guarding.